The simulated Tavrin meter gets measuring stops and site changes wrong. When measuring stops, the V+ total in the live block drops back to the last archive record, so the flow since that record is lost. The flow, velocity, mass flow and thermal power keep reading as if water were still being measured. No record is written for the interval cut short by a stop or a site change. The history blocks also recolour past seconds with today's site and state. The meter should behave like the real one, because menu tests and screenshots rely on it.

Today a stop only clears 400127 and its mirror. The live values and history come from currentVolume, which returns the current site's last logged vPlus whenever measuring is off. So a stop throws away everything that flowed since the last record. updateLiveValues and historySample always write M::flowRate, flowVelocity, massFlowRate and thermalPower with no regard to the state. historySample also takes m_currentSite and the present measuring flag for every second it serves, so a change makes the whole history look as if it had always been that way. A site change through written() resets m_measuringSince without logging the interval that was running. setCurrentSite does not touch m_measuringSince at all. buildArchives sets m_measuringSince to now, so the gap between the last built record and now never reaches the total.

The root cause is that the state is one flag plus one timestamp, while the history needs to know what held at each past second. I could have kept patching currentVolume with more timestamps. Instead I keep a short list of spans. Each span records the second it starts from, the site, whether it is measuring, and the V+ at that moment. volumeAt then reads the span covering a second and adds M::volume since its start while measuring. spanAt gives the site and state for each history sample. The live block reads the same span at the clock's second, so live and history agree.

Both paths that change the measuring state, setMeasuring and a write of 400127 in written(), go through one switchMeasuring. Both site paths go through one switchSite. On a stop while measuring, closeInterval first runs catchUpArchive. It then logs a record from max(lastLabel, m_measuringSince) to now, if that is later than from. The new span carries over the volume shown at that instant, so the totals keep their value. A site change closes the running interval the same way, switches the site, and starts a span from that site's logged vPlus. Picking the same site again does nothing. setCurrentSite now calls advance() before switching, as setMeasuring does.

There are some edge cases. Before any request is answered, the setters act as the instrument's switch-on state. So startSpan replaces the list with the one span, which then reaches back over the whole history. That is why prepareAnswer sets m_answered. Before the first span, volumeAt runs the flow backwards from it, clamped at 0. A new span at or before the last one's start replaces it. Spans are dropped once the next one covers every second older than m_historyLength. buildArchives sets m_measuringSince to the last record and starts a span that includes the flow since it. Erasing the current site's archive starts a span at 0.

Because the instrument now starts out not measuring with zero flow, other callers change too. The menu's measure page test and the measure screenshot scene have to switch measuring on first. The header comments describing the live block, the archives and the history need the new rules. currentVolume goes away.

Tests should pin down several things. The defaults should read 0 at 300752 and 0 flow at 300720. A stop should keep V+ and write a closing record at once, with a later start going on from that total. This should hold for a written 400127 and for the keys, across generations and with heat. A site change while measuring should close the interval. The flow history should show zero flow and a flat V+ for the seconds after a stop.